Text files saved as UTF-16, which Windows Notepad calls "Unicode", import as garbage today. The reader only tells UTF-8 from code page 1251, so every other byte comes through as a NUL. UTF-16 files, little or big endian, that start with a byte order mark should import like UTF-8 ones. UTF-32 files should be refused with a plain message asking the user to save the file as UTF-8. Paths that are folders, FIFOs or devices should be refused as "not a file" so they cannot hang the import. Binary files should be refused as not text before any import starts.

Today `TTextLines` opens the stream, looks for the three-byte UTF-8 mark, and otherwise makes a first pass to choose between UTF-8 and code page 1251. It then reads in `kBlockSize` blocks and splits lines out of `block_`. Progress is measured by `consumed_` against `size_`. A UTF-16 file matches none of this, so it falls to code page 1251. Its ASCII letters come out with NUL bytes between them, and a UTF-32 file is worse. Nothing checks what the path points at, so a FIFO can block on open before anything is read, and a folder gives no lines at all.

I want UTF-16 handled at the block level. Each block of code units gets converted to UTF-8 as it is read into `block_`, so the existing line splitting (CR LF, LF, CR) and `Decode` work unchanged. Treating the new encodings as UTF-8 there is probably enough. Converting the whole file into memory would be simpler, but it would break the promise that memory does not grow with file size. Adding a UTF-16 path to the line splitter would duplicate all the line-end logic.

Converting per block brings three problems. First, a code unit can be cut in half by the block end, so I keep its first byte in `pendingByte_`. Second, a surrogate pair can straddle two blocks, so the high half waits in `pendingHigh_`. Third, a lone surrogate or an odd last byte has to become something. U+FFFD is a good choice, because it cannot be stored in code page 1251, so that line gets reported instead of being silently changed. Progress also needs rework: converted bytes no longer match stream bytes. So `consumed_` gives way to `blockStart_` and `blockInput_`, which track how much of the stream lies before the block and how much was read for it. That way `ShareRead` follows the file, not the UTF-8 output.

Mark detection order matters. The UTF-32 LE mark `FF FE 00 00` begins with the UTF-16 LE mark, so UTF-32 has to be checked first. Reading UTF-32 as UTF-16 would give lines of NUL characters, and nobody saves import files that way on purpose. So I refuse it, with `kUtf32Refused` exposed through `Problem()` and shown by `TTextFileLines::Open`. For non-regular files, I use `stat` and `S_ISREG`. I return nothing when the path does not exist, so the open reports that case as before. A separate up-front check can reject a path whose first 64 KiB contain a NUL byte, unless the file carries a UTF-16 mark. That catches binaries before an import dialog gets going. The command-line data reader and the spreadsheet code now include this header too, so their use of these checks still needs a look.

Tests should cover the following:
- UTF-16 LE and BE files with each kind of line end decode correctly.
- A four-byte character and a split code unit placed exactly at the 64 KiB boundary decode correctly.
- A lone surrogate and an odd trailing byte give a problem line rather than text.
- Both UTF-32 marks are refused with the message.
- `ShareRead` reaches 1 for UTF-16 input.
- A folder path is reported as not a file.
- A file with a NUL byte and no mark is reported as not text.